Windows that want to hear about material library changes currently have to chain themselves onto a single callback on the session's materials and guard against being destroyed. With several listeners this is fragile: the order of installation matters, and a window that goes away leaves a stale link in the chain. Any number of windows should be able to follow library changes independently, and each should stop receiving them cleanly when it is destroyed. The dimension codes 14 to 21 are also spelled out as literal ranges in many places and should have one shared definition.

Right now the SetStatePanel constructor copies session.materials.onChanged into a local, installs a new lambda that first calls the previous callback and then calls showMaterials through a QPointer to itself, and TMSWin does the same thing. Every listener depends on whoever installed before it. Nothing ever unhooks, so dead windows stay in the chain, guarded only by their QPointers. The session is moving to a notifier object with signals. I will have Session set materials.onChanged once to emit materialsChanged. The panel then only needs to connect to that signal with itself as context, and Qt drops the connection when the panel dies. That removes the QPointer and the "previous" bookkeeping. The panel ignores the MaterialKind argument, since showMaterials refreshes all slots anyway.

I will also swap the literal 14..21 loops in buildControls and showDesign for kDimensionCodes. The indexing code - 14 into m_fields and fieldNames still relies on the codes being contiguous from 14, so that offset stays as it is. A test should check that two panels, or a panel plus TMSWin, both refresh after a library change, and that destroying one does not break the other.